The picture decoders take ownership of a freshly made image by hand and must remember to call Release on every early failure before handing the image out. This is easy to get wrong as paths are added. Ownership should be automatic, so no exit can leak or double-release the image.

Right now this PNG Decode holds a raw IKBg pointer from picture::NewImage and returns a null-check error when it is missing. When ReadRows fails it calls image->Release() by hand, and on success it stores the pointer in *out, handing over the single reference from NewImage. The other decoders and helpers that build objects through the interface manager follow the same pattern. Every new early return is a chance to forget the release.

I am changing NewImage to return ref_ptr<IKBg>, so Decode keeps the image in a ref_ptr. The ReadRows failure path then just returns, and success uses CopyTo(out). CopyTo adds a reference for the caller, and the local ref_ptr drops its own reference when it goes out of scope, so the caller still ends up holding one. I am choosing this over Detach-style handoffs because CopyTo already exists, and it also writes null for an empty pointer.

The other decoders, the cipher, and the callers that get a raw out parameter need the same treatment. Those callers should use Adopt so no extra reference is added. Tests should check that Adopt takes over the reference without adding one, that a move leaves the source empty, and that CopyTo adds one reference.